When a report is exported, the index page is assembled as one whole string in memory before it is written out as index.html. For a backup with thousands of conversations, the table of conversation rows makes that string very large, and it all has to sit in memory at once. The index should instead be written out as it is produced, so memory use stays bounded however many conversations there are. The page itself, including its table, search box, footer and script, should come out the same as before.

Right now ReportIndexWriter::page() builds the entire document in one std::string. It reserves 4096 bytes plus 512 per row, appends the head, the facts, the table from appendTable, the footer and the index script, and then returns the string. writeReport then hands it to output.write("index.html", ...). The reserve alone scales with rows_.size(), so a large backup means one huge buffer in memory at a time, and the row loop inside appendTable is where that size comes from.

I'll replace page() with write(ReportOutput&), which opens a ReportStream on "index.html". It passes that stream into appendTable. Inside the row loop, once the buffer reaches a fixed piece size (64 KiB), I flush it to the stream and clear it. After the footer and script I append the rest and return file.finish(). Clearing keeps the string's capacity, so I reserve about one piece plus the stylesheet plus a margin, not something that depends on the row count. Flushing only in the row loop is enough. The head, stylesheet and script are fixed in size, and only the table grows with the conversations. Piece boundaries fall between rows, never inside one, so the bytes written are the same as the old single string. The header declaration changes its signature and gains the ReportOutput.h include.

In writeReport the call becomes index.write(output). Its bool is discarded, and a failure is noted in the report; I should still check how ReportStream records that. A test should check that index.html's contents do not change whether there are zero rows, a few rows, or enough rows to cross several 64 KiB boundaries. It should also check that the row order and the closing tbody stay intact.